The client's check of an `--actions` list disagrees with what the service and the action camera actually accept. It rejects lists the service takes:
- lists with empty entries (`null`, `[]`, `{}`), which the service simply leaves out;
- ids or timeouts written in a form that still reads as an int;
- timeouts outside 1 to 600 seconds.

The action ids and the limit of 10 are also spelled out by hand in the client and its usage text, so they can drift from the engine. The client should judge an action list exactly as the service does. Its help text should describe the same rule, taken from the engine's own definitions.

Today `CheckActionList` parses the text strictly and requires a non-empty array of at most `kMostActions` (10) entries, counting every element. Each element must be an object whose `act_id` passes `isInt` and matches one of the hand-written ids in `kActions` (1 through 256). Its `act_timeout_seconds` must pass `isInt` and lie from 1 to `kMostActionSeconds` (600). The usage text repeats the same ids and the 1-to-600 range in prose.

The trouble is that this is stricter than the service in several ways. The service reads both fields with jsoncpp's `asInt`, so any value that can be read that way is fine to it. It drops empty entries before counting. It takes any int for the timeout: a stage of 0 seconds or less just times out on its first frame (event 9304), which is the caller's business, not an error. So the client turns away lists the service would run. It also keeps its own copy of the action ids and the count limit, which the engine's public header can now supply as `LiveActionKey` and `VIGIL_MAX_ACTIONS`.

I'll build `kActions` from the `LIVE_ACTION_*` values, keeping only the words next to them. I'll use `VIGIL_MAX_ACTIONS` for the limit. For the fields, a small `ReadsAsInt` wrapping `isConvertibleTo(Json::intValue)` matches what `asInt` accepts, rather than my guessing at a list of JSON types. `KnownAction` keeps comparing `asInt()` against the table, so a null id still reads as 0 and is rejected as unknown.

For the count, I count only non-empty entries and bound that by 1 and `VIGIL_MAX_ACTIONS`. A list of only empty entries, or a plain `[]`, is still refused. The service would take such a list, but a detection with no actions cannot run, so keeping that rejection is deliberate.

In the per-entry loop I skip empty entries but keep numbering by position. That way "action 3" still points at the third element the user wrote. A non-empty non-object, like a bare number, still gets the "not an object" message. The timeout check drops the range entirely, and its message changes to say the value must be a number of seconds that fits an int.

The usage text should stop listing ids by hand. I'll add `ActionListRule()`, which gives the count range and `ActionNames()` in words. The command-line tool can print it, wrapped, beneath the `--actions` example, with a note that 0 seconds or less times out at once. The header comment for `CheckActionList` needs rewording to match. The engine side moves `LiveActionKey` into the public header and derives `kMaxCallerActions` from `VIGIL_MAX_ACTIONS`. I'll include the vigil header here.

Tests should pin down these cases:
- empty entries are skipped, so ten real actions plus a `null` pass, while eleven real ones fail;
- a list of only empty entries fails with a count of 0;
- a whole number written as a double is probably accepted, as `asInt` would take it;
- 0 and negative timeouts pass;
- a timeout beyond int range fails;
- an unknown id fails.

The error numbering after a skipped entry and the exact wording of `ActionListRule()` are worth asserting too.